Several source files no longer match the project's formatter configuration. Some lines run past the column limit, some continuation lines are misaligned (for example a ternary's colon sitting one column off from its question mark), and some wrapped calls break in places the formatter would not choose. Running the formatter over the tree therefore produces changes, which makes real edits noisy to review and causes any format check to fail. The sheet size bounding code, the label sheet writer, the stamp stages and a file access test should all come out of the formatter unchanged, and their behavior must not change at all.

In the sheet size bounding file the logic is fine, but the layout is not. SaturatingAdd's ternary has its colon branch indented one column deeper than the formatter aligns it. The BeginDocument call in LongestTextSettings breaks after static_cast's opening parenthesis, and the line holding the std::min clamp runs past the limit. LabelCount packs its range-for and the std::max accumulation onto one over-long line. The brace initializer for SheetSizeBound in BoundSheetSize is too wide on its second line. The DrawLabel call wraps earlier than it has to. The other files have the same kinds of drift: boolean conditions and constructor parameter lists that wrap earlier than they have to, short case labels that the configuration keeps on one line, and long EXPECT macros in the test.

I am fixing this by running the project's own formatter configuration over these files and taking its output as it stands. Hand-tuning each spot would be the other option, but it would only drift again on the next run. The point is that the formatter becomes a no-op on this code. So where its choices look a little odd, I keep them instead of arguing with them. Examples are the SheetSizeBound initializer opening on a line by itself, and the std::min call moving up onto the BeginDocument line while its arguments wrap below.

The one real risk is changing meaning while moving tokens around, so I check each rewrapped expression. SaturatingAdd still compares add against kMax minus base and returns either kMax or base plus the cast add. The clamp of pages to the int32 maximum stays intact. LabelCount still sums max(page_count, 1) over documents; its loop body becomes two lines without braces, and it is still a single statement, so it stays in the loop. The SheetSizeBound fields keep their order: kFixedBytes, kPageObjectBytes, 0, then rows times columns. DrawLabel gets the same arguments in the same order. In the stamp stages, the switch cases merged onto single lines keep their statements and returns in the same sequence.

No new test is needed, because nothing observable changes. The existing tests, including the file access tests whose assertions are only rewrapped, should pass exactly as before. What should pin this down is running the formatter in check mode over these files and seeing no diff. If the build has a format check, it should go green.